The streaming extraction of compressed tars, which decompresses into a pipe and unpacks from it, cannot choose where the unpacking side runs. The consumer starts in whatever directory the app happens to be in. We need the extraction to unpack into the chosen output folder, as the one-process commands already can with their working directory. Otherwise files land in the wrong place, or the extraction fails.

Today calistirBoru takes the producer's and consumer's arguments, a progress callback and the producer's standard input, and forwards them to the private boru, which fills in two SurecCocugu entries. Nothing tells the consumer child where to run. The single-process path already passes a working directory through Komut::dizin. So the stream's consumer is a child whose directory cannot be set. The output folder is set through its working directory, so the streaming command needs a way to say where the consumer should unpack.

I add an optional filesystem path parameter to calistirBoru. It goes last and defaults to nullopt, so existing callers are unaffected. boru takes it just before tuketiciCiktisi and points cocuklar[1].dizin at it when it is present. The producer keeps its current directory. listeleBoru only reads a listing, so it passes nullopt explicitly. The header comment should say that this is the consumer's working directory. On the caller side, AkisKomutu needs a field for the directory, akisKomutu should fill it, and akisla should pass it through. A test should check that akisKomutu yields the output folder as that field. Ideally an end-to-end run would also unpack a small tar.gz and confirm the files appear under the requested folder, not the process's current directory.